A page shown in the browser box can name files on this machine, such as an image, a style sheet, or even a FIFO that blocks whoever opens it, and nothing in our tests checks that the browser leaves them alone. A page fetched from a server should never be able to make the program read local files or hang on one. Only web addresses should be fetched. I want this guaranteed and covered by a test. Pictures served over the web must still load next to the refused local references.

The browser tests run against a small PageServer that answers a few paths: a page with a picture, the PNG itself, and a fallback "other page" whose body is hard-coded in Answer. A test cannot give that fallback any other content, and it cannot reach the PNG bytes from outside. So the first step is to make the fallback body a public member, otherPage, which keeps the current Chinese text as its default. I also add a read-only Picture() accessor. Existing tests see the same responses as before.

The new test, BrowserLoadsNoLocalFiles, uses a TempDir. It writes the server's own PNG bytes to a local dot.png, so that if the page view did read the local file it would decode into a real image and the check would fail visibly. It also creates a FIFO with mkfifo, which needs sys/stat.h. The served page links the local file as a style sheet, uses the local file and the FIFO as image sources, and adds a relative image /dot.png. The relative image resolves against the server address and acts as the positive control.

The waiting condition matters most. If the test only checked that the local images are null, it could pass just because loading has not finished. So I wait until the text "本地" shows, Loading() is false, and the web picture is present in the document's resources. Only then do I assert three things: the ImageResource for the local file is null, the ImageResource for the FIFO is null, and the StyleSheetResource for the local file is empty. The FIFO has no writer. If the page view ever opened it for reading on the GUI thread, the open would block, and the wait would hang or time out rather than pass quietly. That is the failure I want this test to expose.

How PageView resolves resource URLs still needs a look. It probably hands non-http schemes, or file URLs in particular, to QTextBrowser's default loadResource, which reads local paths directly. If so, it should refuse anything that is not a web address and return an empty resource instead of falling back to the base class. Style sheets go through the same hook, so they are covered by the same rule.

Edge cases to keep in mind are relative URLs, which must still resolve against the page's server, and percent-encoded local paths. The test builds its URLs with QUrl::fromLocalFile and toEncoded, so the document receives exactly the URLs it is later queried with. The file-reading helpers elsewhere are gaining similar protection against FIFOs and oversized files, so the browser is the remaining place where the same kind of input needs to be refused.